After a seek, playback starts at the key frame before the target rather than at the target. On files with sparse key frames, the pictures between that key frame and the target are shown. The sound is lined up to the video start rather than to the requested position. A seek should show and sound from the requested time, not from up to a whole key-frame interval earlier.

Today Synchronise takes no target. It finds the first trusted video packet, then the first audio packet not before that video start, and stores both as VideoStart and AudioStart. The pins count stream time from the audio start. So when the only key frame sits at 0 and the user seeks to 30 s, audio and video both restart at 0. Decoding has to start at the key frame, but showing should not. I'll pass the seek position into Synchronise, with 0 from Load. It converts the position to a queue stamp by adding the file's start, because the queues count from the file start while seek positions count from 0. Audio then begins at the later of the video start and that stamp. I'll keep the stamp as m_seekTarget, readable through SeekTarget().

The video pin still decodes from the key frame, but its FillBuffer loop has to keep decoding and drop pictures that end at or before the target. I'd rather filter there than move VideoStart, since the reference chain needs those frames decoded. A test should seek a one-key-frame 40 s clip to 30 s. It should check that VideoStart stays near 0 and AudioStart lands just after 30 s. It should also check that the first delivered picture starts at or just before stream time 0, and that only about ten seconds of pictures arrive. The test graph must ignore end-of-stream notices delivered before the seek's flush.